The GUI code builds the locale-aware number format, and the UTF-8 conversions between QString and std::string, separately in several files. The export command and the match window each build the format by hand. That setup should exist once and be shared, so the command line, the match window and the main window cannot drift apart in how they read numbers.

At present, RunExportCommand declares a zorvane::NumberFormat and sets its decimalPoint from QLocale().decimalPoint().toStdString(). ComputeStarOfChart in the match window does the same thing. The main window has its own UserNumberFormat helper that does the same job through its own Utf8 wrapper. Several report and window files also each define an identical FromUtf8. The behaviour is the same everywhere, but the copies could diverge. I am moving these helpers into one shared widgets header and calling zorvane::UserNumberFormat() here, held as a const value. I am not keeping a local lambda or a static helper in this file, because that would just be another copy.

The export command still includes QLocale. I leave that include in, because the rest of the file may still use it. That needs a look. The other call sites, the main window, the match window and the report and chart files, need their local definitions replaced with the shared ones. Where they switch to `using` declarations, there must be no name clashes in the anonymous namespaces. A test should check that the export output uses the current locale's decimal point. For example, a comma locale should give the same numbers as before. The format should also be made into a const value without changing the chart computation.